Calls to qel::StatusMessage pass a bare 0 or 1 to say whether a message is information or an error. At a call site, nothing tells the reader which is which. Each call should state its message kind by name, so that a call cannot mix up the two and someone reading it sees its intent.

In Run, both calls to qel::StatusMessage pass a bare integer as their second argument. The file-opening failure passes 1 and the report passes 0. That integer decides whether the text is treated as an error or as ordinary output. The comment says the report is the program's real output on standard output, yet the only signal for this is the 0. The other tools use the same literals, and their progress kinds are moving from int constants to a scoped enum. So I pass qel::MessageKind::kError for the open failure and qel::MessageKind::kInfo for the report.

Behaviour must not change. The exit status still comes from facts.problem, and reason still comes from platform::Exists and errno. The other callers, such as the frame-rate and sound converters, need the same switch. I still need to check that no caller passes a computed int that would now fail to compile. A test should pin down that the report reaches standard output and that an unopenable file gives the error message and exit status 1.